Today every garden object draws itself. Flower has a draw(), FlowerList and SeedList have draw() and their own loadMarkers(), and the sprite hooks come from a free function. That puts GL drawing and marker textures inside the garden model. The model cannot be handled as plain data, and there is no single place that owns how the garden is painted. Drawing should belong to one painter that draws a list of flowers, a single flower alone (as the growing flower is drawn), and the seeds. The flower tests should call that painter with exactly the same expectations as before.

In this test file, drawingOf takes a mutable Flower and captures feedback from flower.draw(). Several tests also call flower.draw() directly: the state and matrix stack check, the no-stem check, and the two picture tests. The list-order test compares each flower drawn alone with garden.draw(). All of these go through methods on the model. Since drawing is moving to a GardenPainter that owns the hooks, the markers and the drawing calls, these call sites need to follow it.

The painter exposes drawFlowerAlone(const Flower&), drawFlowers(list) and drawSeeds(list). Game::display, the picture test and the goal-icon tool are switching to these calls. This test file has to do the same. I could change every call site in place, but the phrase "drawn alone" shows up in several tests and carries a meaning: the way the growing flower is drawn. So I'll add a small helper, drawAlone(const Flower&), that forwards to GardenPainter::instance().drawFlowerAlone, and use it throughout. One comment will say what it means.

drawingOf can now take a const Flower&, because drawing no longer needs a mutable flower. Callers that pass non-const flowers still bind without trouble. In the list-order test, `drawn` stays a Flower& reference into the flower before it moves into the garden. drawAlone takes it as const and that is fine. The together capture becomes GardenPainter::instance().drawFlowers(garden). The test keeps its claim: the list draws each flower exactly as it draws alone, in list order. Both sides now go through the same painter, so the comparison stays fair.

The state-preservation test needs a careful look. It checks that the modelview matrix and stack depth are the same before and after a lone draw. A separate test checks the no-stem case, where nothing is drawn and the current colour is untouched. Those guarantees now have to hold for the painter's drawFlowerAlone. The tests assert them without change, which is the point: moving the code must not change behaviour. The picture tests read real PNG sprites, so the painter's hooks have to be installed. This fixture probably sets them up somewhere, and I'll check that it uses GardenPainter::installHooks() now that installSpriteHooks is going away in other files. The comment that credits the pictures to Flower::draw has to change so it refers to the painter.

I'm adding an include of draw/GardenPainter.h. Other files drop draw/Sprite.h, and if this file still needs Sprite.h for anything, that is worth checking. Flower::draw, FlowerList::draw, SeedList::draw and the loadMarkers methods should be removed from the model. Any remaining callers, including other tools, need to be found, because the build will break otherwise. The former garden drawing test becomes GardenPainterTest and asks the painter for its markers. That covers marker loading, so it doesn't need repeating here.

The tests should pin down four things. drawAlone produces the same feedback geometry and angles that drawingIn already checks. The garden's combined feedback equals the concatenation of each flower drawn alone, in list order. A lone draw leaves the matrix stack, the states and the current colour as it found them. The sprite pixels on screen keep their blending and their clear areas, and leaves still stand further off the stem as they grow.